Screens and helpers repeat the same boilerplate for every button, gesture, notification and block callback: capture a weak reference to the controller, lock it, then call one member function. The copies differ only in the callback's parameter type and are easy to get wrong. I want one short, uniform way to wire a member function as a callback. It must not keep the object alive, and it must do nothing once the object is gone.

Today the call sites build a weak pointer by hand, from sharedSelf(), self<T>(), weak_from_this() or a local self. It then writes a lambda that locks that pointer and calls one method. The lambda's parameter list changes with the source: const auto& or const std::shared_ptr<Control>& for control targets, TapGestureRecognizer& for taps, const Notification& for observers, const Value& for screen callbacks, and none for plain closures like onNickname. Most of these lambdas ignore the argument. ChooseLoginVC::loadfail is the exception, because it takes the notification.

I'll add a small helper in platform/foundation, bindWeak(this, &Class::method). It turns the raw this into a weak reference, probably through shared_from_this. Its callable accepts whatever arguments the callback source passes. It forwards them when the member takes them and drops them otherwise. On a failed lock it is a no-op. A helper is better than keeping ad-hoc lambdas, because a single place has to get the lifetime handling right.

This only works once the object is already owned by a shared_ptr. Use from a constructor would find no owner. In CorrectionVC both uses are in viewDidLoad and showItemView, so that should be fine. The local weak in showItemView stays, and I need to check whether anything later still uses it. Tests should pin down three things: no call after destruction, the binding never extends the object's lifetime, and arguments are forwarded correctly for both forms.